Field values are trimmed again every time a caller reads one, and callers such as the choice between a first and second field read the same value several times per record. Each field's trimmed value should be computed once per record.

Today `Fields` stores only a pointer to the first field found for each known name. `Value` calls `Trimmed` on that field's value on every call, and returns an empty view when the field is missing. `FirstFilled` calls `Value`, and so do other readers, so a single record probably trims the same text several times. I want to trim once, in the constructor, at the point where the first matching field is taken. I will store the result in a second array of views next to `found_`, and `Value` will return that entry. A missing field keeps its default empty view, so it behaves as it does now.

The loop changes to skip the field when the slot is already filled. That keeps the first occurrence winning, as now. The stored views point into the record's field values, so the `Fields` object must not outlive the record. This is the same lifetime that `found_` already depends on. A test should check that a duplicate field name still yields the first value, trimmed. It should also check that an absent field gives an empty `Value`, and that `FirstFilled` falls back to the second field when the first field is present but holds only blanks.